When the font dialog opens, its size comes straight from the record's height as a point value in tenths. At some screen densities this shows a fractional size that never matches what the size list offers, so pressing OK without a change writes back an odd size. The dialog should open at the whole points the height stands for, at every screen density.

The find and replace dialogs have a second problem. They close through the title bar, but Cancel and Escape do not end them in the same way. All three should end the dialog alike.

FontDialogSession takes the absolute lfHeight, multiplies by 720 and divides by the dpi, rounding to tenths. The height itself was made by rounding whole points to pixels, so at 96 or 120 dpi this yields values like 8.3 or 9.8 points instead of 8 or 10. I want to invert the same conversion that made the height, points = MulDiv(-height, 72, dpi), which rounds halves away from zero, and then scale to tenths. Multiplying by -72 when lfHeight is negative, and by 72 otherwise, keeps the sign right for both height conventions. A zero or overflowing result, and MulDiv's -1 on failure, must not become a bogus size, so anything not in 1..INT32_MAX/10 gives 0. MulDiv needs declaring in the shared Windows shim. A test should check that every whole size from 1 to 400 points survives the round trip at 72, 96 and 120 dpi, and that OK without a change writes whole points.

For FindDialogSession::Bridge only WM_CLOSE ends the session today. Cancel and Escape both arrive as WM_COMMAND with IDCANCEL in the low word, so I also route that to Close(). This needs the IDCANCEL constant, and the scripted backend's IsDialogMessage has to send that command on Escape. The test should close by each of the three ways, in both Find and Replace, and expect the same result.